The indexed BAM writer publishes its BAM and index on its own at Close(). That makes all-or-nothing publication impossible for a pass that writes several outputs (BAM, FASTA/FASTQ, reports): one file can be replaced while another fails. The writer's own publication also destroys earlier results. It deletes the target's older index before renaming, and it deletes the new BAM if the index rename fails, which leaves neither the old pair nor the new one. The writer should be able to give its finished files to a publication step shared with other outputs. If that step fails, the earlier files must stay as they were. Close() on its own must keep working. A second Close() after a failed publication must report the failure again and must not succeed silently.

One more problem: the block-map side file takes its name from the temporary BAM's name. A long target name can therefore exceed the name-length limit.

Here is what Close() does today. It flushes the BGZF stream, dumps the block map with bgzf_index_dump(stream, tempBam, ".gzi"), and then closes the stream. It then closes the VxiBuilder2, which reads that map through ReadGziIndex(bamFilename_); that call rebuilds the name by appending ".gzi" to the BAM name. Close() then removes the map and calls Publish(). Publish() removes the target's older ".vxi" and renames tempBam onto the target. If renaming tempIndex fails, it removes the target. So a late failure leaves the user with no BAM and no index, and the older index is gone as soon as publication starts. Because the whole publication sits inside Close(), a caller with several outputs cannot stage them together.

I will split Close() in two. A new Finish(commit) does everything Close() does now up to publication. Instead of renaming, it adds tempBam→filename and then tempIndex→filename.vxi to the caller's Utility::FileCommit. The order matters: the index should take its name last, so that a present index still means the BAM is complete. Once the temporaries belong to the commit, Finish sets closed. Close() becomes a thin wrapper: it makes a local commit, calls Finish, and commits. Moving the target aside and putting the older pair back on failure then becomes the commit's job, and Publish() goes away. There is one state I have to handle. If commit.Commit() throws after Finish marked the writer closed, a later Close() would just return. So I keep the error text in failure and rethrow it when the writer is closed and has a failure. The public IndexedBamWriter::Finish forwards only when d_ exists.

The gzi name is the second problem. WithSuffix(tempBam, ".gzi") stacks a suffix on a name that is already a unique temporary sibling, and that can push a long target over the name limit. I will give the map its own UniqueSiblingName(target, ".gzi") and dump it with a null suffix. As I understand htslib, that writes to exactly the name given. The builder can no longer rebuild the map's name from the BAM name, so VxiBuilder2 takes an optional gziFilename. When it is empty, the builder falls back to the BAM name plus ".gzi", so other users of the constructor keep their behaviour. The builder stores gziFilename_ instead of bamFilename_. It reads the map through a new ReadGziFile(path). ReadGziIndex stays as a wrapper over it, so its error messages and contract do not change.

Other parts have to move too. Finish is declared as an override, so IRecordWriter needs the method, and every other record writer (the FASTA/FASTQ writer, probably) needs an implementation that stages its file the same way; that still needs checking. RecordFile and TextFile move to finishing into one commit. Test fakes need a Finish as well. The header comment must now say that Close() publishes through a commit and that the older pair comes back on failure.

For edge cases: with zero records, WriteFileOffsets returns before it reads the map, which is unchanged. An exception inside Finish still goes through Fail() and rethrows before the writer counts as closed, so no temporaries are handed over in that case. On error, RemoveOutputs still has to clean up the map under its new name, and Abandon() has to remove it too; both depend on the gzi member, so they should follow automatically, but I want to confirm that.

Tests should check several things. Finish plus Commit publishes the BAM and its ".vxi" with no side files left. A commit that fails after the writer finishes leaves an older BAM and index byte-for-byte intact and removes the temporaries. Close() after such a failure throws again. A target whose name is near the length limit can be written and indexed. The virtual offsets in the index still resolve to the right records.